Extracting an unencrypted ZIP entry copies every compressed byte out of the archive stream's read-ahead buffer into the engine's own 4096-byte input buffer before the decompressor sees it. The stream should let callers look at the bytes it already holds in place, so that extraction skips this extra copy.

Today a THandleStream that reads ahead fills ahead_ with pread and serves Read from it through readBuffered. That is the only path out of the buffer, so the unzip engine has to Read into its own input buffer and then hand slices of that buffer to the method. For an unencrypted entry this copy does no work. I am adding ReadsAhead(), so the engine can tell whether input_ has a buffer, and Peek(count). Peek returns a span into ahead_ that starts at position_, refilling the buffer when position_ lies outside the current window. It does not move position_, so the caller still Seeks past what it uses. Peek returns an empty span when there is no buffer, when count is 0 or less, and at end of file or on a failed read. It retries pread on EINTR.

The engine needs matching changes. It has to keep a peekable_ pointer, take blocks from Peek when input_ reads ahead and the entry is not encrypted, and fall back to inBuf_ otherwise. A test should cover several things: Peek leaves the position where it is, a span of at most count bytes comes back, an empty span comes back at the end of the file, a refill happens when the position is outside the window, and interleaved Peek and Read calls give the same bytes.